The main window has no way to take back a change. Users want an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), that names the step it would undo, plus "undo" and "redo" script commands. Existing recovery-file behaviour must keep working.

The recovery test NewOpenSaveAndExitRemoveIt loops over kCmdNew, kCmdOpen, kCmdSave and kCmdExit. Each pass types "CC-1" into kIdcEditIdOrName, ticks, and asserts that a recovery file exists before running the command. Once edits become undoable steps, an edit that leaves the field holding the value it already has should probably not count as a change. It would record no step, mark nothing dirty and write no recovery file. After Save the document already holds "CC-1", so typing it again before Exit is such a no-op, and the assertion would fail for the wrong reason.

I would rather not let no-op edits dirty the document just to keep the test as it is. Instead, I'll give each pass its own ID by building it from the command number. The commands are distinct, so the IDs differ, and every pass makes a real change. std::to_string needs <string>, and I still have to check that this file includes it. The test should still pin down that each of the four commands removes the recovery file.